Running console files is fragile. A cfg file that execs itself, or two files that exec each other, recurse until the host dies. An exception thrown while running a line ends the host. Errors from a nested exec come out garbled or with no reason at all. plugins.cfg and the saved values applied after a plug-in loads each have their own reading loop that reports and skips lines differently. writeconfig drops the lines of variables this run does not know. The render thread reads the settings pages while plug-ins load and unload. All of these should behave reliably, and errors should be reported consistently.

There are three places that read console lines from a file, and they all behave differently. execFile reads with getline, strips a trailing '\r', skips comments and blank lines, and collects a line's errors in the thread-local tErrorSink so the line is reported once with FILE:LINE. startup reads plugins.cfg in a loop that skips only blank lines and reports nothing with a location. applySavedValues parses every line of the config file, keeps single sets of the plug-in's own variables, and reports only the first error. Nothing notices when a file execs itself, so recursion has no bound. Nothing catches an exception thrown from a line, so it ends the host.

Nested exec is broken in a quieter way. The inner execFile sets tErrorSink to its own vector and then to nullptr, so after a nested exec the outer line's sink is gone. The outer line can then end up reported with an empty reason. I want one routine that runs the lines of a file: execFile, plugins.cfg and the config all go through it. The saved-values pass becomes that routine with a filter that accepts a single two-word command for a variable owned by the plug-in. The collector becomes an RAII guard that restores the outer pointer instead of clearing it. It also keeps two buckets. Own errors are joined into this line's report. Located errors already carry a FILE:LINE from a file the line ran, and they pass upward unchanged through printLocated. If a line failed only because of errors reported deeper down, it gets no extra report. A line that failed with no message at all says "refused" instead of nothing.

For loops, I identify a file by device and inode from the whole-file read and keep a stack of the files being run. A file already on the stack is refused, and nesting stops at kMaxFileDepth (16). Checking by identity rather than by path catches a loop reached through a different relative path or a link. The filtered saved-values pass runs only single sets, which cannot exec anything, so it skips the guard. That lets it run the config while the config is itself being run. The stack entry is popped by a small destructor so every return path leaves it balanced. console wraps a new runLine in try/catch, so any exception becomes an error for that line.

Smaller issues get fixed along the way. writeconfig refuses arguments. exec "" is refused with a clear message instead of trying to open an empty path. Reading goes through readWholeFile with kMaxLineFileSize, so only regular files of a reasonable size are run. writeConfig first reads the existing config, refusing to write if that read fails, and passes the text to configText so unknown and unchanged lines survive. That signature change in the variables code needs a look. startup also clears stale temporary files left next to the config.

settingsPages currently walks plugins_->loaded from the render thread while load and unload change it. I keep a separate pages_ list under pagesMutex_. A page is pushed only after its window is bound and titled. On unload it is erased under the exclusive plugin lock, before onUnload runs, so the render thread never sees a half-built or dying page.

Tests should cover these cases. A file that execs itself, and a pair that exec each other, are refused and the host survives. A chain deeper than 16 is refused. A nested failure appears once, with the inner FILE:LINE, and is not repeated by the outer line. A line that throws is reported, not fatal. writeconfig keeps lines for unknown variables. Saved values with CRLF line endings apply. The fuzzer now feeds its input through the config file, exec lines included.